When OMP_STACKSIZE asks for thread stacks larger than the system can give (a huge value like 64G, or a modest one under an address-space limit), the engine's resource check still thinks every requested thread fits. The threading runtime then fails to start them, and the run ends with status 1 and no end lines. Such threads should be left out, just as threads whose working arrays do not fit already are. The run should then finish normally on fewer threads, print no error, write the same realizations, and log its normal termination.

Today `thread_stack_bytes()` returns the system default for new threads, read from a fresh pthread attribute, with an 8 MB fallback. `run_memory_needs` counts that as "a thread's stack" in `per_thread`, once for every thread. `threads_the_system_starts` probes with `pthread_create(..., nullptr, ...)`, which also uses the default stack. Neither one looks at OMP_STACKSIZE. The OpenMP runtime does read it, so the check and the probe both approve threads that the runtime then cannot create. The failure only shows up inside the runtime, which ends the run with status 1.

My plan is to make `thread_stack_bytes()` report the size the runtime will actually use: OMP_STACKSIZE, or GOMP_STACKSIZE when that is unset or not valid, or else the system default. The parser, `openmp_stack_size`, has to read the value the way the runtime reads it. That means blanks around the number and the suffix, an optional plus sign, and kilobytes when no suffix is given. It also means B/K/M/G in either case and overflow treated as not valid (-1). Anything below the runtime's 16 KB minimum returns 0, which means the default is kept. The old name moves to `default_thread_stack_bytes()`. The thread the run starts on is not created by the runtime, so its stack belongs in `shared` at the default size. Each further thread's stack becomes a separate `further_stack`. `peak` and `threads_that_fit` change to match. The first thread costs shared plus per-thread. Each further thread adds per-thread plus `further_stack`, so the fit becomes one plus whatever the remainder buys.

The memory sum alone does not catch a 64G stack that fails for address-space reasons rather than RAM. So the probe in `threads_the_system_starts` must create its threads with an attribute carrying `thread_stack_bytes()`. Then the count it returns holds for the runtime's threads too. If the attribute cannot be set, the probe falls back to a null attribute. The attribute is destroyed after the loop.

The test needs to pin down the whole outcome. With OMP_NUM_THREADS=3 and a stack that cannot be given, the run exits 0, prints nothing on stderr, writes a G_Fields.out identical to an unconstrained run, and logs "Normal Termination of the simulation" in Debug.info. I cover 64G with no limit, and 512M under an RLIMIT_AS of 700000000. The second case only runs outside the address sanitizer, because its shadow memory does not mix with an address-space cap. While in this test file, I also brace the sticky-bit loop, where an ASSERT_EQ sits under an unbraced for and if.